Large exports, such as a Tally XML file holding a year's vouchers, are built on a worker and written to a scratch file. The file service has no way to save such an already-built file, so the result has to go back through the main thread to be saved. Saving should take a finished file on disk and copy it into place without freezing the window. The scratch file must always be cleaned up, and the usual fallback to the documents folder must still apply. The caller must get its answer back on the thread that asked.

The file service already handles saves of content the caller holds. It asks the panels for a place and writes there. If that write fails it falls back to the documents folder, using numbered names so it keeps files that share a name, and it reports "Saved to …" unless the screen is gone. Exports that are built off the UI thread, like a year of vouchers, finish as a scratch file on disk. Reading that file back into memory on the main thread to hand it over would undo the point of building it elsewhere. So I want a saveFile variant that takes the scratch path and a suggested name, does the copy on a worker, and posts the outcome back to the caller's thread.

I'd rather copy than rename. The scratch file and the chosen place may sit on different volumes. A copy also goes through the same destination logic the in-memory path uses, including the fallback to the documents folder. The scratch file has to go no matter how the save ends: after a copy into the chosen place, after a copy into documents, and after a cancel, when nothing is written at all. On a cancel the callback gets an empty optional and no message is shown.

There are a few edge cases. An older export at the same place may be longer than the new one, so the copy must replace that file completely rather than write over its start and leave the old tail behind. A chosen place can fail because a plain file sits where a folder should be; that path must fall back to documents rather than fail outright. The copy is on another thread, so the outcome has to be delivered through the asking thread's event loop and not straight from the worker. Screens that build their files on workers will call this. Alongside that, the GST and report screens should refuse to export while the figures on screen are stale, and they need their own tests.

The test runs three cases against a scratch body of a few megabytes: replace at the chosen place, cancel, and fall back to documents. It pumps events until the answer comes back. It checks that the callback ran on the thread that asked, that the scratch file is gone, that the result path is right, that the saved bytes match the body exactly, and that the message is exactly "Saved to " followed by that path, or no message on cancel.